Our test OpenSSH server currently only offers an RSA host key and sshd's default algorithm set. That means tests can't exercise our client's older algorithms against a real server: DSA host keys, ssh-rsa signatures, the SHA-1 Diffie-Hellman groups, 3des-cbc, and hmac-sha1-96. Also, settings a test passes in can't override the built-in defaults. The peer should accept everything our client speaks, and caller configuration should take precedence.

Right now sshd_peer_t generates a single RSA key with ssh-keygen in its default format. It writes sshd_config starting with the ListenAddress, HostKey, PidFile, UsePAM, StrictModes and LogLevel lines, and appends the caller's `config` last. sshd keeps the first value it reads for a keyword, so any caller line repeating one of those keywords is silently ignored. Our client only understands a set of legacy algorithms, and modern OpenSSH turns most of them off by default. Even a test that adds them has no DSA host key to use.

I'll generate both the RSA and DSA keys with `-m PEM`, since our client probably can't parse the newer OpenSSH key format, and list both as HostKey entries. I'll use the "+" form for KexAlgorithms, HostKeyAlgorithms, PubkeyAcceptedAlgorithms, Ciphers and MACs. That keeps sshd's defaults and only adds the legacy names, so modern clients still connect. I'll write the caller's config first so it wins. That doesn't depend on careful ordering elsewhere, and it gives tests a way to, say, restrict HostKeyAlgorithms to ssh-dss. The header comment needs updating to match. One caveat: a Match block runs to the end of the file, so putting caller text first with a Match block would capture the later lines. Tests should connect once per host-key type, plus once over each of the legacy kex, cipher and MAC options.